When a re-entrant native runs short of data stack room at the point where it is entered again after a function it called returns, the engine offers block growth and then repeats the return. By then the callee's frame is already gone, so the repeat returns from the caller's frame instead. Wanted: the shortfall reaches the script as an ordinary catchable error, no growth is offered, and the command carries on.

Both ReturnFromFunction and ReturnFromFrameKeepingValues end the same way. When reenter is set, they have already popped the callee's frame and copied its results, and then they call CallNativeForReentry directly. If the native fails with kDataStackFull there, the machine treats the instruction as having no side effects. It grows the block and runs the return again, and that second return unwinds the caller's frame. The fix is to count the re-entry as a side effect by incrementing ctx->sideEffects before calling the native. The existing retry rule should then turn the failure into a reported error rather than a repeat. I'd rather reuse that counter than make either return path rewind itself, because the frame cannot be rebuilt cheaply. One small helper keeps the two call sites from drifting apart.

I still need to confirm that the retry logic really checks sideEffects in this case. A test should use a native that calls its function argument and, on re-entry, drops its own values and returns kDataStackFull. Inside try/catch, r should become -1 and the command should go on. No growth should be offered for kDataStackFull. Called bare, the command should return that status, and a later command should still work.